Some InfoDrawing tests depend on timing and on what other tests left behind. The invalid-readout test sleeps a fixed 1100 ms and assumes the ITMP item has gone stale by then, which fails on a slow or heavily loaded machine. The waypoint-manager test registers an "always open" hook that stays in place for the rest of the program, so later tests see the manager as open. The ice-overlay test reads whatever almanac another test happened to compute for a different date. Each test should check only the conditions it sets up itself.

The invalid-readout test writes ITMP with a one-second time-out and then calls L_CLOCK_Sleep(1100) before H_DATABASE_vSendAllInvalidData. That makes two bets: that 1100 ms is enough on a loaded runner, and that nothing else holds the test up. I want to wait on the actual condition instead. I'll poll with rt::WaitFor until H_DATABASE_bFetch reports the item as not valid, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of leaving the drawing in a half-set state. The formatter test changes the same way, while the menu-client and database tests poll with TEST_bWaitUntil instead.

The waypoint hook is a lasting registration. The comment I'm adding says it stays for the program's life, and I have no clean way to take it back. A lambda that always returns TRUE therefore leaks "open" into every later chart test. I'll register a hook that reads a static std::atomic<bool> instead. The test flips that flag to true for the check and back to false at the end. It has to be atomic because the view task calls the hook on its own thread. This also lets me assert that the column stays unfilled right after registration while the flag is false, which covers the case where a hook is present but says closed. If some earlier run in the same process has already registered a hook, whether registering again succeeds is up to T_INFO_bRegisterWaypointManagerOpen. I should check that the repeat-registration behaviour matches what the menu hook does.

The ice overlay shows moon dates and the next sun event from a single almanac for the whole unit. As I read it, that almanac is recomputed only when the position changes. So if another test earlier asked ASTRO for the same position on a different date, this test inherits a stale result. Before drawing, I'll call ASTRO_bGetSunriseSunsetTimes directly at -40.0, 0.0 for 2024-03-20. My assumption is that this puts the cache at a different position, so the next request recomputes fresh. That needs astro.h, and std::atomic needs <atomic>.

The tests should pin down three things. First, the staleness-driven flash appears without depending on a guessed sleep. Second, the chart column fills only while the hook reports open, and is empty both before and after. Third, the ice overlay's output does not depend on which tests ran before it.